The station window can't use a value pool. From the command line, tirvelctl can hand a Configure job a named pool of values with --pool, but the station form has no place to enter one. An operator who wants pooled values has to leave the window. We need a pool field next to the values table. It should be remembered between sessions, checked before the job starts, and passed to the workers. Each device's tile or row should also show where its own values came from, so the operator can see, for example, which table line or pool row a device received.

Today the station form file builds the dialog template. Its Configure options end at the values row: a caption, an edit box 380 units wide starting at x 62, and a Browse button at x 448. Each tile stacks port, state, IMEI, progress, verdict, history and counts. History sits at y+96 and counts at y+108, inside a tile 122 units tall. Each compact row puts history in a 120-wide cell at x 272, before the progress bar at 394. Nothing on the form shows a device's value source, and nothing gives a pool name. The view already sends an empty string where the pool should go, in the CheckJob call, so the support underneath is ready and only the window is missing.

For input I'll put the pool on the same line as values rather than add a new row. The Start button sits at y 116, and an extra row would push every later control down. The values edit shrinks to 262 so its Browse button moves to x 330. A "Pool:" caption goes at 398 and a 68-wide edit at 440, ending at 508, which is the same right edge Browse had before. A pool is a short name, not a path, so it needs no browse button. The caption goes into the Captions struct between values and browse. Both kEnglish and kChinese have to take the new entry in that same position, because the constant structs fill the fields in order. Missing one would shift every later caption by one. The resource header needs two new ids, IDC_STATION_POOL_CAPTION and IDC_STATION_POOL. The view's list of inputs needs the edit, so it is disabled while a job runs.

For output I'll add a kPartValues station part. On tiles it goes between verdict and history. That pushes history to y+106 and counts to y+118, so the tile grows from 122 to 132 tall to keep counts inside. I should check that eight tiles still fit below kTilesTop at the new height. On rows, the 120-wide history cell splits into values at 272, 58 wide, and history at 332, 60 wide, so the progress bar and everything after it stay where they are. The view's kParts list has to include the new part so it is shown, hidden and cleared along with the others. ShowPorts also has to set its text from the port snapshot. That probably means the snapshot needs a field carrying what the worker reported, which still needs a look.

The form round-trip is small. JobForm gets a pool string. SetJobForm and GetJobForm copy it. The registry store loads and saves it under "Pool".

In OnStart the pool follows the rule values already follows: only a Batch job takes it. A pool left over in the field from an earlier Configure job must not be checked or sent with an update. I'll compute a batch flag once and use it for both. The pool goes to CheckJob in place of the empty string and into settings.pool for the supervisor. Refusals come from CheckJob. A pool name that doesn't exist where the records go should be refused with its own message, which is expected to point the user at "tirvelctl pool list".

For tests: add a case to the wrong-input table with no values and pool "ids". It should be refused, nothing should start, and the message box should contain "tirvelctl pool list". A scripted worker that reports "values v.csv line 3, pool ids row 17" should make "v.csv line 3, pool ids row 17" appear, visible, in tile 0's values part. The existing values-table and records tests should still pass with the relabelled layout.